In the TLS test file, the scoped enum that tells a one-connection test server which protocol versions to accept has snake_case enumerators, `modern` and `tls11_only`. Most enums in the project name their values in PascalCase, so these two stand out when reading or grepping the tests, and the style checker probably flags them. The values should be renamed to match the usual enumerator style, and every test that builds a server should use the new names. No test may change what it checks, and the server's TLS settings must stay as they are.

The test file declares `enum class ServerVersion { modern, tls11_only }`. `OneShotServer` takes a value of it in its constructor. When it gets `tls11_only`, it lowers the OpenSSL security level to 0, sets the cipher list to "DEFAULT:@SECLEVEL=0", and sets the minimum protocol version to TLS1_1_VERSION on its own context. Any other value leaves the context as configured from the certificate and key files. Three tests build such servers: TrustedServerPassesAndTheNameIsChecked, UntrustedServersAreRefused, and Tls11ServerIsRefused, which builds them in two blocks.

The problem is only naming. The enumerators are lower snake_case, while the project convention for enumerators is probably PascalCase, which is what a linter's enum-constant rule would expect. Nothing behaves wrongly. The aim is to make the names consistent so the tests read the same way as the rest of the code.

I am renaming `modern` to `Modern` and `tls11_only` to `Tls11Only`, keeping the words as they are. I considered other spellings. A leading-k form like `kModern` is a common style elsewhere, but I want to follow what the project already uses, and PascalCase appears to be it. I also considered replacing the enum with a plain bool, since it has only two values. That would make each call site an unlabelled `true` or `false`, which is harder to read. It would also make it awkward to add another version mode later, such as a TLS 1.2-only server. Keeping the scoped enum keeps every call site explicit.

The enum is declared in this test file, and the other references I know of are here: the comparison in the `OneShotServer` constructor and the five constructor calls. Because it is an `enum class`, every use has to be qualified as `ServerVersion::...`, so a missed reference fails to compile rather than silently keeping the old meaning. That makes a search-and-replace low risk. I still need to check whether any other test file or shared helper uses `ServerVersion`. If one does, the compiler will point to it.

In the TLS 1.1 test, the client context named `permissive` applies the same three OpenSSL calls directly rather than through the enum. I am not touching it. That block only checks that a TLS 1.1 handshake works when the client allows it, and its settings stay as they are. The constructor branch keeps the same three calls, now keyed on `Tls11Only`.

No new test is needed, because behaviour does not change. The existing tests remain the check. The trusted-server test should still connect or fail per host with the expected error fragments. The untrusted test should still report "certificate verify failed" for the stranger certificate and "unable to get local issuer certificate" when only built-in roots are trusted. The TLS 1.1 test should still find that the permissive client connects while the context from `client_trusting_test_ca` is refused with a non-empty error. If all of these still compile and pass, the rename is complete.